In the deadlines grid, the filter that keeps records of the chosen month and year does not treat the two parts alike. The year goes through the helper that turns a date into the record's text form, but the month name is read straight from the raw `kMesi` entry on every row. Both should be compared in the same form, so the filter matches the records consistently.

Today the filter lambda already keeps a `TestoDi<QDate>` for the year, which is probably why it is `mutable`: `TestoDi` likely remembers the last date and its text. The month, though, is a `QByteArrayView` over `kMesi[giorno->month() - 1]`, taken fresh for each record and never passed through that conversion. If `TestoDi` produces the byte form that `grezzo` fields hold, the month bypasses it and could differ from what the records store. I want the month handled exactly like the year. So I add a second `TestoDi<QDate>` in the capture list, built from a small lambda that turns the table entry into a `QString` with `fromLatin1`. I prefer this to converting the month inline, which would repeat the work on every row.

The rest of the filter stays as it is. The size check against `nome` comes first, then the year comparison, then the letter-case-insensitive match, and all of them now work on the converted text. Neither version guards an invalid `giorno`: `month()` returning 0 would still index before the table. A test should filter a few records whose month is spelled in mixed case, with right and wrong years, and check which rows are kept.